When a timed backup comes due while a new grid line has text typed in its first cell and not yet posted, the backup should wait rather than run over the open edit. It should then come once the value is posted. This keeps the typed row and text intact and still gets the backup written.

The existing test RespaldoConUnaFilaNuevaEscrita already checks the typed-cell case. Once the backup comes due with "MAT1" typed in the first cell of a new line, the row is still there, the text still sits in the combo's line edit, the encoded model equals the data from before, and the user got no warnings. It never asks whether the backup file was written then or later. Not touching the model while a cell is open really means the backup has to be postponed, so the test should say so.

Writing the file at once would not be enough, because the uncommitted cell would be left out. Skipping the backup would lose it. So the test should pin three things. No file exists at RutaRespaldo() while the editor is open. Pressing Return in the editor makes the file appear, and QTRY_VERIFY allows for a deferred timer. Afterwards the grid has filas + 1 rows, so the posted line counts.

The production side probably has to check for an open edit before backing up, and retry once the edit ends. That code still needs a look.